Several of the band judge's tests drift from the project's formatting rules. One trailing comment sits a column off from its neighbour, one string line runs past the column limit, and one assertion is wrapped although it fits on a single line. I want the file to read exactly as the formatter would leave it, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The tests behave correctly. Only their layout is off. In the front-to-back test, the comment after the `r.fb` assignment starts one column later than the comment on the `r.gain` line above it, so the two do not line up. In the test where a frequency has no sound figures, the `r.unsound` assignment with the long azimuth-cut message runs past the line limit. In the verdict test, the `EXPECT_NE` on `misses[0]` with its streamed message is split over two lines even though it fits on one within the limit. Other files in the project get the same kind of cleanup (comment alignment, long lambdas, conditionals and comments rewrapped), so this is a sweep to bring the code in line with the formatter, not a one-off.

I let the formatter's output decide each case and do not hand-tune, so rerunning it leaves nothing to change. I keep the message text exactly as it is when breaking the long line, because other code may search for it. Its wording stays intact on a continuation line. No logic, expected value or test name changes. The test that matters is that the suite still passes untouched and that a formatting check over the file reports no differences.